Play has no pause, restart, mute, or per-event sound, and nothing is remembered between runs. The three sounds are loaded but never played per event. Players want to pause, restart a level, mute, hear jumps, landings, deaths and wins, and keep their progress.

Game today holds the world, camera, input, batch, editor and file chooser, but nothing about a play session. The sound start-up only loads "songfinal.wav", "bingl.wav" and "bing2.wav" into buffers. No game event triggers a sound, and no pause or restart state exists. The frame, the loop and the sound back end all need one place to share this state. Game is the object they already pass around, so I add three members to it. One is a PlaySession for paused and a pending restart. One is a SoundCueQueue that frame code pushes to, for example on a jump, and that the platform drains after the frame. The last is a Progress pointer for the desktop's saved progress.

Progress is a pointer, not a value, because only the desktop keeps it. Null means nothing is saved, so every use has to check it. The cue queue must be cleared when a frame begins, or cues would play twice. Tests should pin down a few things. Pause and restart do nothing outside play. Restart only applies in level-sequence mode. Mute works anywhere. A jump pushes exactly one cue.